When the instance lock file can't be created or locked at all, for example because the folder is missing or permission is denied, acquire() keeps retrying until its timeout runs out. It should give up at once in that case, because waiting can never help. Callers should also be able to tell that case apart from a lock held by another process.

Right now tryAcquire() returns false both when ::open fails and when ::flock fails, and acquire() just sleeps 20 ms and loops until the QDeadlineTimer expires. When no path is set, the open fails, or flock fails for a reason other than contention, every retry fails the same way. The caller then sits out the whole timeout for nothing and learns no more than "false". I'm recording the cause in a member, m_unusable. It is set before the early returns and cleared on success. After a failed flock it takes errno != EWOULDBLOCK, so real contention stays retryable. I read errno right after flock and before ::close, so close can't overwrite it. That is why <cerrno> gets included.

acquire() checks the flag and returns at once. The header exposes isUnusable() so callers can report the real cause. The early return when m_fd >= 0 leaves the flag untouched, which is correct, since an earlier success already cleared it. A test should check two things: an unwritable or missing directory makes acquire() fail well before its timeout and sets isUnusable(), and a lock held by another descriptor still waits out the timeout with isUnusable() false.